A favicon set built by `--set` falls short in several ways. Its maskable icon puts the picture in the middle 80 % square, but phones cut that icon to a circle, so the picture's corners get clipped. Running it into a folder replaces the web app manifest there and loses the user's name, colours and start address. It leaves an earlier set's leftover files without saying so. It also lacks a 96-pixel PNG favicon and the head meta lines for the home-screen title and theme colour. The set should fit every one of these cases and report what it did not touch.

Today the maskable icon is built by shrinking the picture to `MaskContentEdge`, which is `kMaskSafeZone` (0.8) of the edge. The picture is then centred on a transparent square and laid on the background. That fills the middle 80 % square. The safe zone of a maskable icon, however, is a circle whose radius is 40 % of the width. A square picture filling that square has its corners at about 0.57 of the width from the centre, so a circular mask cuts them. I want the fitting to live in `render/MaskFit.h`. It should scale the picture so that its visible pixels reach close to that circle but stay inside it. The 80 % constant, `MaskContentEdge` and the local `Centred` helper all go away.

The manifest is the second problem. `background` is a plain `Rgb` defaulting to white, and `main` fills it with `value_or`. Because of that, the set cannot tell a colour the user chose from the default, and it always writes its own colours into a fresh manifest. I am making it `std::optional<Rgb>`: none means white under the opaque icons, and the manifest keeps its own colours. `main` then passes `request.background` straight through and records `operands[1]` as `folder`. With a folder known, the set reads the manifest already there and updates it rather than replacing it. I am adding `shortName`, `themeColour` and `startUrl` as overrides. When one is absent, its value comes from the existing manifest, or else from the defaults of `render/WebManifest.h`. Reading a file whole calls for a bound, so `kMaxManifestBytes` of 1 MiB goes into the limits, and a larger file is refused before it is read. With no folder set, as when the library is called directly, nothing is read. What happens with a manifest that does not parse still needs a look in `WebManifest`.

The head lines change alongside. The .ico link gets `type="image/x-icon"` for checkers that only count a typed or "shortcut" icon. It keeps `sizes="32x32"` so that Chromium still prefers the SVG. A new `favicon-96x96.png` is added, with transparency kept, linked from the head and not listed in the manifest. It is a multiple of 48, which suits Google Search, and browsers without SVG favicons prefer it to the .ico's small images. PNG entries with rel "icon" get a type and sizes, while apple-touch-icon keeps its plain form. Two meta lines follow: `apple-mobile-web-app-title` and `theme-color`. Both take their values from the resolved manifest and are escaped through `AttributeText`, so `HeadLines` now needs the `Manifest`.

Leftover files are the third problem. A set from an SVG writes `icon.svg`, and a later set from a raster picture into the same folder neither makes that file nor links it. I would rather not delete anything in a user's folder. Instead `FaviconSet` gains a `stale` list naming such files, so the caller can report them.

I considered keeping the square safe zone and just shrinking it further. The circle, however, is what the specification guarantees. Fitting the picture's real outline lets a round or transparent-cornered logo use more of the space than any fixed square would.

Tests should pin the following. The raster set's listing now includes the 96 PNG. The head lines match exactly, with the default title "logo" and theme "#ffffff". In the mask, every pixel that differs from the background lies within 0.4 of the width from the centre and reaches past 90 % of that radius. The model's red left half and blue right half stay on their sides. An existing manifest's fields survive a run unless they are overridden. `icon.svg` from an earlier SVG set appears in `stale` and is still on disk.